Several concurrency tests each hand-roll the same steps. They write a JSON script into the test home, launch clgl-admin with run, the admin credentials and the script path, and wait for it to start. The copies are already drifting apart in small ways. I want one shared way to start a scripted seat, so every two-seat test launches processes identically and is easier to maintain.

In the rental test, each seat's loop body writes the script to seatN.json under m_tdb->home() and asserts the file opened. It then builds a QProcess pointed at clgl-admin next to the test binary, passes --home, run, --user kAdminName and --password kAdminPassword, starts it, and asserts waitForStarted within 10000 ms. The debt and plan-operations tests repeat that block almost word for word. Two fixtures wrap it in their own startSeat member, and one of them also has a results() parser for the per-line JSON output. The copies differ in small ways: the plan test starts all processes only after creating them, and the fixtures use EXPECT rather than ASSERT.

I'll put a free startSeat(home, script, name) in a shared support/Seats.h and call it from every test with the same filename stems as now: seat, pay, budget, site-seat. The fixtures whose members share the name must qualify the call as test::startSeat. The plan test then starts each seat as it is created, which is fine for a race test. The output parser moves there too as seatResults. The helper can't ASSERT while returning a value, so failures must be EXPECT-style. A null or unstarted process should still fail the test clearly.